Converting large shapes is slow because every face is converted one after another on a single thread, even when helper threads are available. Building a face's host surface, collecting its wires and carrying its parameter curves depends only on that face, so it should be able to use the available threads. The output must not change. The record, with its faces, loops, edges, vertices and colours, has to come out exactly as a serial run produces it. Colour lookups for placed components should also stop being a per-face cost.

Today faceWalk explores a shape's faces and, for each non-null one, reads its surface and location, builds faceTrsf from the item transform and the face location, and calls convertFace. convertFace does everything in one pass: it collects the wires, makes the host surface, carries the parameter curves, and then builds the face loops into the record through context.edgeMap and context.vertexMap. shellWalk calls faceWalk once per shell that contains faces. The expensive surface work is therefore tied to the step that mutates shared state, and nothing can run concurrently.

The cause is that split. The face-only work touches no shared state, and the companion change splits convertFace into prepareFace, which no longer takes the context, and fillFace, which builds the loops and appends the entry. In this file I only need to reorganise the walks around that split. I collect the faces first, prepare them all, and then fill them in walk order. The header promises that faces filled in the same order as convertFace would take them give the same record, so keeping walk order during the fill is what keeps the output identical. I could parallelise per shell instead, or call prepare and fill per face inside the existing loop. Per-shell work would leave single-shell solids serial, and per-face calls gain nothing. So I gather one flat list of slots per record group and prepare it in one batch.

In shellWalk that means walking every shell first. For each shell I note the shell, whether it contains faces, and how many slots it added. facingOut is still applied for free shells before the faces are added. After one prepare over the whole group, I loop over the noted shells in order, fill exactly that shell's count of faces with the shell's own colour as parent, and append the Shell. A shell without faces still appends an empty Shell, just as before. A running filled cursor in the group keeps the slices contiguous. faceWalk becomes add, prepare, then fill all.

There are a few edge cases. Null faces are skipped at add time, so they never take a slot, and the counts stay consistent with what was actually added. If context.parallelJobs is empty, or there is only one slot, preparation runs serially in index order. Each job writes only its own slot, and nothing in a slot is shared across jobs. A face whose surface is null, or that fails preparation, leaves entry.surface empty, and fillFace returns early as convertFace did. Colour lookup through colourOfPart stays on the filling thread, because I don't want the XCAF colour tool touched from helpers.

Colour lookup also gains a component index, passed to colourOf both in colourOfPart and in convertShape. The colour code and the context need to supply it, and I still need to check that whoever builds the ConversionContext fills it in and sets parallelJobs. The vector include goes here for the slot storage.

Tests should pin the claim of identical output. A record converted with a parallelJobs runner that runs jobs out of order should match the serial record face for face, including edge and vertex sharing and face colours. I should cover a multi-shell solid, free shells that get turned to face outward, a shell with no faces, and a single-face group. The colour side already has a test that the component index finds the same labels as the kernel's own search, over nested coloured assemblies, both as built in memory and as read back from STEP.